Today, getting a file's preview is a single step: look in the folder's own previews or the user's cache, and otherwise make the preview and store it. Callers can't check for a cached preview alone, make a preview record without storing it, or store one they already have. The folder-wide preview fill also repeats the make-and-encode code. These three steps should be usable separately, so callers can do the slow decode on their own terms.

Right now LoadPreview does three things in one body. First it tries FolderPreview and a read from the user's cache, where a damaged record throws EKestrel, is dropped and gets made again. If that finds nothing, it sets the source on a TImageCacheItem and encodes MakePreview's image as JPEG. Then it writes the item to userCache and ignores write errors. FillFolderPreviews duplicates the middle step by hand. I want to split LoadPreview along those seams into three functions. FindPreview returns an empty graphic when a preview still has to be made. MakePreviewItem returns the record, with SetSource taking the file's size and time before the file is read, and it fails like MakePreview. StorePreview does nothing on a null cache and swallows EKestrel.

LoadPreview then just chains the three, so its behaviour should stay as it is. FillFolderPreviews can call MakePreviewItem and keep writing to its own cache, so its error counting still works. Tests should pin down three things: a cache hit returns the stored picture, a miss returns an empty graphic, and an unreadable file still throws from MakePreviewItem.